Downloaded dance tracks tell nothing about their tempo, key or loudness, and nothing warns when a track is already in the library. Users want an option in the network settings, labelled 分析节拍调性, that analyses each finished download for BPM, key and ReplayGain and finds duplicates. The results should show in the track list and be written into the file's tags when 写入标签 is also checked. Users also want to sort the list by BPM or 调性. After sorting, double-clicking, the context menu and 删除选中 must still act on the track that was clicked or selected.

In the main window every list action assumes that a row of the view is a row of the run's table. The double-click handler passes `index.row()` to `run_.tracks().state` and `rowId`. `showTrackMenu` takes `indexAt(pos).row()`. `deleteSelectedRow` reads `selectionModel()->selectedRows().first().row()`. That has been correct so far because the list shows the table in its own order. With the analysis, the list can be sorted by the BPM or 调性 column, and then a view row and a table row differ. A double click would open the wrong file, the menu would target the wrong row id, and a delete would remove the wrong track. Nothing would look broken, so the damage would go unnoticed.

I could map indices through the sort model here in the window, but that would spread knowledge of the sorting layer into every caller. I would rather have the list control answer the one question the window needs: which table row the user means. So the window will ask 超级列表框1 for `tableRow(index)`, `tableRowAt(pos)` and `selectedTableRow()`. It will then work only in table rows, as `run_` expects. The window then has no direct use for the selection model, so its `QItemSelectionModel` include can go. While touching the includes, I'll move the `SubscriptionBox` one into sorted order.

Edge cases need care. A click or menu off the rows still has to give -1, as the existing comment in `showTrackMenu` says. The menu then relies on `state(-1)` not reporting complete, which is what the code already does today. For deletion, "nothing selected" has to come back as a negative row, and I'll guard on `row >= 0` before calling `deleteRow`. The number column keeps its double-click-to-edit behaviour. I only change which row the complete-state check and the row id read.

The option itself is a checkbox in 网络设置框, beside 写入标签框 at 268, 144 and 120 by 20, where the row has room for a third box. It gets an accessible name from its text. Its tooltip explains that it analyses BPM, key and ReplayGain, finds duplicates already in the library, shows the results in the list, and writes them to the file when 写入标签 is checked. How the checkbox reaches the run settings and the saved settings still needs a look. It probably belongs in the same place the other boxes in this dialog are read and stored.

Tests should pin down the mapping rather than the window. Once the list is sorted by a header click, whichever shown row is clicked must name its track's row in the table. That must stay true as rows are appended or deleted. Further tests should cover that sorting by tempo puts tracks with no tempo first, that a second click on the same header reverses the order, and that sorting by key follows the Camelot wheel with keyless tracks last.